When a download goes wrong partway, the records that already arrived must not be lost. For a recorder type with no resend, such as 3GD, one spoilt block should be kept and the checksum fault reported after the last block. For GSI, whose newest line is held until the transfer ends, that line must still arrive when the user stops the link. Separately, sending to an instrument that takes nothing (not in receive mode, flow control held) currently waits for ever. It should time out with a timeout fault.

The GUI form and the command-line job are moving from collecting everything in memory to writing each received line into the receive file as it arrives. The file then replaces the old one when the transfer ends. That is only worth doing if the comm layer really delivers blocks in these awkward endings, so I want tests at the instrument-over-serial level that pin this down. The first case is a 3GD transfer in which one block is spoilt. I expect to set that up with the spoil pattern I pass to Play, though that parameter still needs a look. There is no resend for that type, so the spoilt block should still be handed on. The download should end with protocol::kPacketData as its fault, and the five raw blocks should still arrive. I will print them joined with '|' so that a failure shows what came.

The second case is GSI. Its newest line is held back until the transfer ends. I connect directly to CommControl::DataReceived, start receiving, wait until something has arrived, pause briefly, then call StopLink. The blocks collected should equal the full GSI record set. That means the held line must be flushed on a user stop and not dropped. The command-line side now treats Ctrl-C, kill and SIGHUP the same way as a cancel, so this path matters there too.

The third case is a send that the instrument never takes. I build a long run of 3GD-style lines, set the limit to 1 and expect Send to return not-ended with protocol::kTimeOut, well inside 10 seconds. The point is to bound the wait without tying the test to an exact timing. The fault texts for kTimeOut and kPacketData get their own wording for the terminal, so these codes need to be the ones that actually surface.